Editing a large program is slow. The cost of each change grows with the size of the text, so typing near the end of a big file lags, and undoing many changes takes much longer. Lines too long for the editor to lay out also cause trouble. The editor should stay responsive on large files. It should still treat line ends the way it does now: CR LF, LF or a lone CR.

Right now the adapter asks Scintilla for insert, delete and performed-undo/redo events through kModMask. Nothing here listens to them. But for each change, the component counts the characters before it one by one to build its accessibility events. I'll set the mask to zero. I'll also add a mode for texts with over-long lines, where the adapter keeps the real text itself and shows it in rows. Syntax styling moves to a textStyles pass over whole stretches of lines. Line replacement gives way to a whole-program rewrite that keeps each line's own ending. All of these need one shared answer to "where does the line holding this position end". So I'm adding lineEndAt to the line-ends helpers rather than writing the scan again in each caller.

The function returns the first CR or LF found from `at` onward, or the text size if there is none. A lone CR counts as an end, just like LF. The test should use mixed text with CR LF, LF, a lone CR and a final line that has no terminator. It should check that the CR of a CR LF pair is reported as the end. It should also check that a position after the last terminator gives the size of the text.